Every call to OccurrenceBounds::locate resets all of `last_`, sized for the maximum number of pattern elements, even when the pattern has only a few. locate runs once per stream it is handed, so this fixed cost adds up on large inputs with short patterns. The reset should cost only as much as the pattern's size, and results must not change.

Right now the FirstTokenIndex constructor works out how many elements it covers, the smaller of `pattern.elements.size()` and `kMaxPatternElements`, but only as a local `n`. That count is used for the two loops and then thrown away. locate holds the index and not the pattern, so it cannot tell how much of `last_` matters and calls `fill(SIZE_MAX)` on the whole array. I want to keep the clamped count as a member, set in the constructor's initializer list, and expose it as a read-only count. Both loops in the constructor then use that member. locate can then call `fill_n` over only that many entries. I could have locate redo the clamp itself, but that means reaching for the pattern and copying the limit logic into a second place. Keeping the count on the index keeps one source of truth. Moving `std::min` into the initializer needs `<algorithm>` included directly.

The main risk is stale data. If an OccurrenceBounds is reused, first with a longer pattern and then a shorter one, the entries past the new count keep old values. I still need to check that every read of `last_` stays below the index's count. An empty pattern makes the fill a no-op, and an overlong one is clamped to the array size. A test should reuse one OccurrenceBounds across a long pattern and then a short one and compare the result with a fresh object. It should also cover a pattern with more elements than the cap.